The curve raster currently draws both a spectrum curve's fill and its outline into an offscreen image, and the editor's paint path has to patch in the solid part of the fill strip by strip. For a translucent fill this does the work twice, since every pixel under the curve gets blended anyway. The graphics context can blend a fill straight into its target. I want the raster to handle only the anti-aliased outline and the fill to be painted directly. The result should look the same, paint with less and simpler code, and keep the tests meaningful.

Today CurveRaster::draw takes a stroke and a fill colour plus a solid strip width. When the fill edge has more than one point and the fill is not transparent, drawFill computes each pixel's exact covered area under the fill polygon. It works in two row buffers, `cover` and `full`, and a `solidTops` vector. It records, per strip, where the solid part begins (`solidFrom`), and once for all strips where the solid rows end (`getSolidEnd`). paintCurveShape then draws the outline and fill through a cached canvas image. Afterwards it fills rectangles for each strip's solid part with the fill colour, so that only the band near the curve goes through the image.

That split exists to avoid pushing a large solid area through the image. But a translucent fill touches every pixel under the curve either way, and the context can blend it straight into its target. Going through the raster gains nothing except the exact edge coverage, and it costs a lot of bookkeeping. I'm taking the fill out of the raster entirely. paintCurveShape will build a path from the fill edge down to the fill floor, keep it static and preallocated like the canvas so a paint still allocates nothing, and fill it with the context after reducing the clip to the curve's clip. The outline then goes through the raster as before. I could instead keep drawFill and just drop the solid-rect shortcut, but that keeps the two row buffers and the per-column flush logic for no real benefit.

So draw loses its fill parameter, and the strip-width parameter becomes a plain strip width rather than a solid strip width. Strips keep `left`, `right` and the rows `written` in them, but lose `solidFrom`. `solidEnd`, `full` and `solidTops` go away, and only `cover` stays sized to the clip height plus one. The header comment on CurveShape and CurveRaster has to stop describing the fill. Anything else that calls draw with two colours, probably the snapshot layer, still needs a look.

A few edge cases matter. The clip reduction and the save state have to come before the fill, not only around the outline blit. A transparent fill, or a fill edge of fewer than two points, skips the path. An outline under two points, or a transparent stroke, returns early after the fill, before the canvas is touched.

In the test file, the `draw` helper drops the second white colour and its comment now says it draws the outline. The fill checks in the coverage test can no longer be written against the raster. I'll replace them with a scale check on the outline. A level line at y = 10 drawn at scale 2 is 2 physical pixels thick around physical y = 20. It should cover physical rows 19 and 20 fully and rows 18 and 21 not at all, across every column.

The clip test used a fill reaching to the image bottom. I'll use a diagonal line from (0,0) to (40,40), clipped to the 20 by 20 rectangle at (10,10), with a strip width of 8. Ink must appear only inside the clip and only where |x − y| ≤ 1. That also lets the test check the strips: there should be three, the first starting at 10 and the last ending at 30. The middle strip's written rows should run from 17 to 27, which pins down that strips are trimmed to the rows actually drawn in them.